The command-line tool can decode audio to a WAV file, but it cannot go the other way. Users want an `encode` command that takes audio and writes an encoded output file. They choose the output path with `-o` and the quality with `--mode lp|sp|hq`. Without this, making new recordings means using some other tool.

Today `CommandLine` knows the commands info, ls, get, put, rm, format and decode. Command-specific options live in their own optional fields: `directory` for get -C, `to` for put --to, `flashDir` for format --flash-dir, and `output` for decode -o. Adding encode needs an output path and a mode choice. I reuse `output` for encode's -o rather than adding a second path field, since both commands mean the same thing by it. The mode gets its own `std::optional<std::string> mode`. I keep it a string like the other options so that it matches them. Checking it against lp, sp and hq can then happen where the parser handles other usage errors, and a bad value fills `error` and returns nothing.

Beyond this struct, the parser needs to accept "encode", -o and --mode. It probably should reject --mode on commands other than encode. The help text and the dispatcher also need updating, and those still need a look. Tests should pin down several cases: encode with -o and each valid mode, a bad mode value failing with an error, --mode given without a value, and decode -o still working as before.